The file-mode output guard decides whether the output name is a store file by looking at names. It does not check the file that is actually opened afterwards, so the two can differ. The output should be refused exactly when it is, or would become, one of the store files. A store file that cannot be looked up should be treated with care.

Today `namesStoreFile` takes the output name as a string and hands it to `namesOneOf` together with `storeFileNames`. File mode then opens the output separately by that same name. So the guard and the open each resolve the name on their own. Links, spelling and what exists at that moment can lead them to different places. The caller is being changed to locate the output once and open at that location. I therefore make `namesStoreFile` take that `FileLocation` and compare it with each store file, located the same way, using `sameFile`. Comparing one resolved location against resolved store files is better than keeping a name comparison, because it judges the very place the open will write.

The delicate part is a store file that `locateFile` cannot resolve. I read `errno` right after the call, which needs `<cerrno>`. ENOENT, ENOTDIR, ELOOP and EACCES mean the name leads nowhere, so nothing can match it. Any other failure, such as running out of descriptors, leaves the store file unknown, and I count it as a match so the output is refused. The header comment needs to say this too. Tests should cover these cases:
- an output reached through a link to a store file is refused;
- an output naming a store file that is not made yet is refused;
- a store path whose directory is missing does not block other outputs;
- an unexpected lookup error blocks the output.